Balloon notifications are nearly silent to screen readers. Only the title is exposed, the message is not, and a balloon meant as an alert is not announced as one. Assistive technology should read the title as the name and the message as the description, including after the message changes, and should report alert balloons as alerts.

Today the balloon window calls setWindowTitle(title_) so that tools which list windows can name it. Nothing exposes message_. The content's alert flag is read nowhere and dropped once construction ends, so nothing later can tell an alert balloon from an ordinary one. The message part is easy. I set the accessible description from message_ in the constructor and again in setMessage, because a message that changes while the balloon is showing must not leave a stale description. The role is harder. A plain widget offers no ordinary property for "alert", so whatever supplies the balloon's accessible interface has to ask the window. That is why I keep alert_, fill it from content.alert in the initializer list, and expose it through a read-only isAlert(). I still need to wire up or check the accessibility side that reads it.

The message box and the quick popup get matching treatment so the three behave alike. Tests should check four things: the description equals the message after construction, it follows setMessage, isAlert() mirrors content.alert for both values, and an alert balloon reports the alert role while an ordinary one does not.